The driver's user-facing messages are hard-coded English literals scattered through the command-line parser and the other driver code. That means they cannot be translated, and they are hard to review as a whole. In the command-line code, for example, the warning about -I being ignored is an inline string. The shared-object state of the target is tracked as a bare 0/1/2 integer, which is easy to misread. I want the messages drawn from one translatable catalogue and the target kind made explicit, with the same behaviour as today.

Today `GeneralCommandLine::parse` treats `opts.target_is_shared == 2` as "not yet known". When the value is 2, it sets it to 1 or 0 depending on `util.is_shared_object(...)`. `-S` forces 1, and `-U` forces 0 after storing `u_argument`. The -I handling warns with a literal "-I flag ignored, QVEN_RYN_INSTRDATA_DIR set." when `!opts.instrument_mode && opts.env_instrdata_dir`. Other driver files are moving their messages into a shared catalogue behind `driver_text(DriverText::...)` from "i18n/driver_texts.h", so this file should follow.

For the integer I switch to named values: unknown, shared_object, executable. The three states stay separate, and a reader no longer has to know the encoding. The options struct's field type and its default value probably need updating, and that still needs a look. The same goes for every other reader of `target_is_shared` that compares it with 0, 1 or 2. The name of the field stays.

For the warning, the catalogue text goes through `"%s"` rather than being used directly as the format. This -I text takes no arguments, and translated text could contain a stray percent sign. Messages that do take arguments elsewhere, such as the unusable-library one, use the catalogue entry as the format. Those translations must keep their conversion specifiers in order, which is worth checking in the catalogue. Tests should pin down a few things: -S yields shared_object, -U yields executable, and an unset kind is resolved from the target file. The -I warning should still appear, in the default language with the same text, exactly when the instrdata environment directory is set outside instrument mode.